The two collections a scene object owns, its behaviours and its effects, are written out twice in near-identical form. Each has its own constructor that insists on a scene-object owner, its own item-base-class override, its own accept-item check, and its own name-path builder. The only differences are which item class is allowed and the path suffix, ".Behaviours" or ".Effects". Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared definition of this behaviour, with each collection keeping its current public API and results.

Today T3DBehaviours and T3DObjectEffects both derive straight from TExtCollection. Each constructor passes its owner through SceneObjectOwner, which asserts that the owner is a scene object. ItemBaseClass returns T3DBehaviour or T3DObjectEffect StaticClassInfo. AcceptsItemClass requires InheritsFrom that base and also defers to TExtCollection. GetNamePath calls a file-local CollectionNamePath, which returns the class name when the owner path is empty and otherwise owner path plus suffix. The bodies are line-for-line the same apart from the class info and the suffix string.

I will add an intermediate base derived from TExtCollection. Its protected constructor takes the owner, the item base class and the path suffix, and stores them. ItemBaseClass, AcceptsItemClass and GetNamePath then live once in that base. The two concrete classes become thin: a constructor that passes their class info and suffix, plus the typed accessor Behaviour or Effect. I keep the typed accessors on the subclasses so callers don't change. I could have used a template on the item type, but the LT_CLASS / LT_IMPLEMENT_CLASS registration probably expects a plain named class, so I store data instead. Storing a TClassInfo reference is fine because StaticClassInfo presumably returns a long-lived object. The suffix is held as a const char* pointing at a string literal, so its lifetime is fine too. The base's constructor is protected so it can't be made on its own. CollectionNamePath goes away, and the registrations change their parent to the new base.

Tests should pin down three things. A behaviour collection still refuses effect items, and an effects collection still refuses behaviours. GetNamePath still yields ".Behaviours" or ".Effects" after the owner's path, or the class name when that path is empty. A non-scene-object owner still fails the assertion.